The picking test that checks positions outside the window are misses does not really test that. Its comment says a face lies next to each position, but that is not true: the source grid covers only the middle of the source view, and with an odd window width the last column belongs to no view. A clamped or wrapped read would return -1 anyway. The test should cover both views up to the window's edges and confirm that a face really sits next to each position. The tests should also stop setting the drawer's list flags by hand after a mesh load.

Today PickOutsideTheWindow inherits the Picking fixture unchanged. That fixture builds a 4×4 source grid at 0.5 ("32 faces inside the source view") and a 2×2 target grid at 2.0 that covers the whole target view. It resizes to kW by kH. The neighbouring test, BackgroundAndTheLastColumnOfAnOddWidthAreMisses, already shows that kW is odd and that its last column is a miss. The parameterised case then picks at (-1, kH/2), (kW, kH/2) and a few others, and expects -1 with bary[2] of -1. The comment claims a clamped read would hit a face. For (-1, kH/2) the nearest window pixel is the source view's left edge, which the 0.5 grid does not reach. For (kW, kH/2) the nearest pixel is the orphan column, which is always background. So a broken bounds check in Drawer::select would go unnoticed.

I want the fixture itself to guarantee the premise. I plan a SetUp override that calls Picking::SetUp, returns early on HasFatalFailure, and rebuilds the source grid at 1.0 so it reaches the source view's edges. The target grid already covers its view. It then resizes the drawer to an even width, kFullW = kW - 1, so every column belongs to one of the two views. Each parameter gets an inside_x and inside_y: the window pixel right next to the outside position. Before checking the outside pick, the test asserts that picking the inside pixel gives a real face, so the claim is checked rather than only stated. The positions are recomputed against kFullW. The two far-off cases, (-100000, -100000) and (kFullW + 5000, kH + 5000), pair with the corners (0, 0) and (kFullW - 1, kH - 1). Any clamp would land on those corners.

I could simply widen the existing Picking fixture instead of deriving one. But the other Picking tests depend on the background around the 0.5 grid and on the odd width, including the test that names the last column. So the change belongs in the subclass. Changing the grid after the base SetUp means the cached lists must be invalidated again. Otherwise the pick buffers still draw the old mesh.

That points to the second problem. Picking, the lasso tests in another file, and Core::load each walk lists_ from LIST_SRC_FACES to LIST_PICK_TGT and set dirty_ by hand. Three copies of knowledge about the list layout will drift, and the tests reach into private state of the drawer to do it. I'll give Drawer a public method that marks every mesh list dirty, documented as what a load or commit does. Core::load and all the tests will call it, and the static helpers in the test fixtures go away. In this file that means SetUp, TearDown, TheFirstPickAfterALoadSeesTheNewMeshes, the Views patch-outline test and the new SetUp all call core->drawer_.mark_meshes_changed().

has_gl_problem_line is also defined identically in this file's anonymous namespace and in the lasso test file. I'll move it into the shared GL test header as an inline function and delete both local copies. The uses in this file should then resolve to the header version. I still need to check that the header is included wherever the helper is called. In the drawer I'm also folding the repeated viewport-and-camera setup of draw and select_draw into a single helper, and the repeated perspective setup into another. Picking renders through that path, so these tests exercise it directly.

The tests should pin down that every outside position, including the far ones, is a miss with bary[2] = -1. They should also assert, as a fixture check, that the pixel beside each position is a hit. A bug that clamps or wraps coordinates then fails the expectation instead of passing silently.